Nibs that use the "combo-box" or "data-browser" control kinds do not build reliably. Those two kinds get their builders through static initializers in their own files. Whether that registration runs depends on link order and on the order in which statics are initialized, so a nib that names either kind can be rejected as using an unknown kind.

All control kinds should be found the same dependable way as the built-in ones, with the same attributes and behaviour they have today. The CoreFoundation reference holder should also be one shared facility, used the same way across the toolbox.

Today `kBuilders` lists the built-in kinds, from user pane and push button down to "radio-group". The combo box and the data browser live in files of their own. Each of those files calls `register_builder` from a namespace-scope initializer: a lambda assigned to `kRegistered` in one, and a comma expression assigned to `registered` in the other. The header says a later registration replaces an earlier one. That only works if those initializers run before the first nib is parsed, and if the objects holding them are linked at all.

Neither is certain. In a static library, an object file that nothing references can be dropped, and its initializer goes with it. Across translation units the initialization order is unspecified, so the registry might not exist yet when a registration arrives. The result is a kind that is present in some builds and missing in others.

Rather than harden the registry, I will make the two builders ordinary external functions. I will declare `build_combo_box` and `build_data_browser` in the nib internal header and add both to `kBuilders` with the same fields they registered with. For combo-box that is a null attribute list, false, true. For data-browser it is `kDataBrowserAttributes`, false, true. Because the table now references the symbols, the linker has to keep both files, and there is no ordering question left. I considered a function-local static registry instead. It would still depend on an unreferenced object being linked, and it would keep a replace-on-reregister rule that nothing needs.

Each of those files currently wraps everything in an anonymous namespace. I will close that namespace after the file-local helpers (`combo_fail`, and `fail` and `add_column`) so the builders get external linkage. `kDataBrowserAttributes` also has to move out of the anonymous namespace. Being a const object at namespace scope, it would have internal linkage on its own. The extern declaration in the header, which the defining file includes, gives it external linkage. I will remove `register_builder` from the header. I still need to check what `find_builder` consults and whether any other caller of `register_builder` remains, and then drop the registry storage.

At the same time I am moving to the shared holder, `cf::Holder` from `<CoreFoundation/CFHolder.h>`, in place of the local `CFHolder.h` and `hit::CFHolder`. In this file that only changes the type of the title and text holders and of the tab-name vector; `title_of` and the builders behave as before. Elsewhere, the window and control title fields become holders. That means every place that assigns those fields or calls `CFRelease` on them at dispose time needs a look, otherwise a title could be released twice or leaked. The hand-written release pairs in the text dump, the tab name lookup and the combo list drawing can become holders too. One detail there: the tab name holder adopts `info.name` after the null check. Another: the old `utf8_text` checked for null before releasing, and the holder has to tolerate a null string in the same way.

Tests should build a nib that uses "combo-box" with items and a title, and one that uses "data-browser" with columns and `selection`. Both should succeed in a program that references neither file directly. An unknown attribute on data-browser should still be rejected because its attribute list is in the table. An unknown attribute on combo-box should fail, since its list is null. Window and control titles should survive being set repeatedly and being disposed without leaks or over-releases.